Two behaviours of the per-forum message store lack tests. The first is the queue of message bodies still to download. It must survive closing the forum when the user agrees. Each entry must be stored only once, in number order, with its value kept, and read messages must be dropped when asked. On reopening, each entry must be offered back. The file must go away once nothing is queued. The second is that a cross-posted article already held by another forum must be marked read and loaded, and its body copied. Regressions in either would quietly lose downloads or refetch bodies.

The store already has tests for opening a forum where the registry names its files. Nothing yet exercises what happens to the pending body list when the store closes, or how an incoming article that also lives in another forum is handled. I want two new tests next to the existing `MonForum` ones, built from the same helpers: `TempRoot`, `unForum()`, `record(...)` and `readFile`.

For the body queue, I add three messages numbered 5, 3 and 8 and mark 8 as read. I queue bodies for 8, 5 and 3, with 3 queued twice. On `Fermer(true)` the store should ask through `OnMemoriserListeCorpsALire`, and `QuestionCorpsALireSiBesoin` should be set while it asks. The question should arrive with memoriser true and ignorerLu false. The handler then turns on ignorerLu so that read message 8 is left out. Decoding the `corpsSyn()` file with `fichiers::decoderCorps` should give exactly two entries, 3 then 5. That pins three things: duplicates collapse, read entries are skipped, and the order is by number rather than by insertion. The value 1 given for 5 must also come back intact.

The second half reopens with a fresh `TMonForum` on the same files. `OnIntegreMessageSynchro` should be called with `imsCorps` for each saved entry, in the order 3 then 5. Since the callback accepts 5, `IntegreCorps` should end up true. Then I close again with a handler that refuses to keep the list, and the file must no longer exist. I expect the queue to be empty at this point because reopening consumed it, though that is probably the case rather than something I have confirmed. Either way, refusing to memorise must not leave a stale file that would be offered again next time.

For cross-posting, `ChercherMultiForum` recognises only `<croise@x>`. For that id it reports the article as read and held by forum 4. `CopierCorpsMultiForum` records which forum it was asked to copy from. Adding that article with the cross-post flag set should produce a message with `MultiForum`, `Lu`, `Charge` and `ToutLu` all set, and exactly one copy request, naming forum 4. Next I turn `DuppliquerMessageMultiForums` off and add `<seul@x>`. That message should get none of those flags and trigger no further copy.

One caveat: the second id would not match the lookup anyway, so that check covers the not-found path rather than isolating the flag. It is still a useful guard that unrelated articles are left untouched. If the flag's own effect needs pinning, a later test should disable it and feed a matching id. The tests need no changes elsewhere beyond whatever store behaviour they reveal as missing.